Atomic writes break on file systems that keep no locks, such as NFS without its lock daemon. There every write fails, because the temporary file can never be locked, and cut-short writes leave temporary files that clean-up never removes. Separately, replacing a file whose permissions are 0000 gives the new file the default permissions, opening it up. Callers also need a piece-by-piece write that creates the target only if its name is still free and never replaces a file. The append helper, which rewrites the whole file, should go.

Today Writer::open makes a temporary file exclusively beside the target, then requires a non-blocking flock on it before going on. If the flock fails for any reason it closes the file and tries another name. On NFS without lockd, flock fails every time with something other than EWOULDBLOCK. So every attempt is thrown away, and the write probably ends in a failure once the attempts run out. removeLeftovers has the same dependency: it unlinks a marked temporary file only when flock succeeds, so on such a mount leftovers stay forever. The lock is only there to tell a running write from one a kill or power cut left behind. Losing it should cost that distinction, not the write.

I route every lock attempt through one helper that returns 0 or the errno. A path-keyed injection slot lets tests make it fail without a real NFS mount. In open, EWOULDBLOCK can only mean a clean-up took the lock first to remove the name. I unlink the name myself in case the clean-up has not reached it yet, then move to the next name. Any other error means the file system keeps no locks. The file was created exclusively and is ours, so the write goes on unlocked. The existing st_nlink == 0 check still catches a clean-up that won the lock between our open and our flock.

For clean-up, the lock result decides as before: taken means left, EWOULDBLOCK means running. Where locking fails outright, only age can tell. A file counts as left when its mtime is older than Clock::now() minus a wide margin of 30 minutes. The margin is wide because the mtime comes from the file server's clock, which may be off ours. A time ahead of ours counts as young, so a fast server clock never gets a running write removed. I prefer age to marking files with a process id, because a pid means nothing across the hosts that share an NFS folder. Going through Clock lets tests move time.

The permissions bug comes from using 0 both as "no file there" and as a real mode. A target at 0000 skips fchmod, so the new file keeps its umask-based mode. Making the mode an optional that refusedTarget fills whenever a regular file exists fixes that, and it also tells open whether anything is at the target. That feeds the new Replace::No mode. open refuses with EEXIST when a file is there, though a link or non-regular target is still refused first with its own reason. commit then uses RenameNoReplace, so a file that appears during the write is never replaced. A check-then-rename would leave a window, so the name can only be taken atomically. The Replace::Yes path stays as it was.

Removing append drops the Paths include and its declaration. Any remaining callers still need a look, and they probably have to move to write() or the Writer.

Tests need to pin down several things. The permission rows, including 0000, must hold the exact old mode after a replace. Under injected lock errors, writes must succeed with the first temporary file when locks fail outright. EWOULDBLOCK must cost a fresh name and leave no stray file behind. Leftovers with locks failing must go only once older than the margin, and a future mtime must keep its file. A cleanup slot should reset the injection and the clock after each test.